While the serial line is busy, the receive gathering wakes up and queries the device at the short gap interval even when only a few bytes arrive per look, as with a paced stream of frames. That is a lot of wake-ups and device calls for very little data. A trickling line should be looked at less often. A flood must still be drained promptly, the gathering must never run past its maximum time, and shutdown and write requests must still end it at once.

Today GatherWhileBusy loops while the run is non-empty and the clock is before a deadline of kGatherMaxMs. Each pass waits on the shutdown and write events for kGatherGapMs, then drains the receive queue. A line that stays busy with small amounts therefore costs a wake-up and two device calls every gap, although the bytes would sit safely in the driver for longer. Simply raising kGatherGapMs is not an option, because it also sets how soon a quiet line is handed over and how quickly a heavy burst is emptied before the input queue fills.

My plan is to make the look interval adaptive. The first wait stays at kGatherGapMs. After each drain, the next wait is chosen from the byte count the loop already reads as queued: at or above kTrickleBytes (1024) it goes back to kGatherGapMs, and below that it stretches to kTrickleLookMs (8 ms). Because the wait can now be longer than the gap, it must not overshoot the deadline. So each pass works out the remaining time, rounded up to whole milliseconds, returns if that is zero or less, and waits for the smaller of the look interval and the remaining time. Any signalled slot still returns at once.

Tests should cover these cases:
- a slow stream is sampled at the longer interval;
- a burst of 1024 bytes or more switches back to the short gap;
- the total gathering never exceeds kGatherMaxMs;
- shutdown and write requests still end the gathering immediately.